The Flash programming and Get info commands of the main window do nothing: their handlers are empty. The status bar always shows COM2, whatever port the preferences table names. The settings table can build temp.eep but has no way to program it into the modem's EEPROM. The wanted outcome: at start-up the tables are opened and the configured port is shown. Both commands talk to the modem through the configured port, with progress and error boxes. The image builder can program the settings file and log which table record it came from.

Today TFMain has only empty bodies for ProgFlashExecute and TBGetInfoClick, both marked virtual. RunApplication builds the main window and the tuning windows, then calls SetComPanel(2) with a fixed number. The data module that holds the preferences, with Pref.NumCom, is not created at start-up at all. So no command has a port to talk to. No command holds a programming object either. Guarded and ShowError exist but are protected, so only the window's own slots can use them.

I give the window a pointer to the data module, set right after the window is built. I keep it as a raw, non-owning pointer with a forward declaration of TDMTables. RunApplication owns the module and opens it once the window exists, so the host can report a table that fails. It sets the status-bar port from dmTables->NumCom() inside Guarded, because reading the preference can throw. For that, Guarded and ShowError become public. When the loop ends, the window is reset first so the log is written, and then the tables are closed. On an escaping error the tables are only deactivated.

A running command owns its TProgrammator through a unique_ptr member. NewProgrammator binds it to ComPort1 and to the port from NumCom(), optionally with the progress bar. ProgrammatorReceiveByte adds to ProgressTotal. The main risk is a command that throws halfway and leaves the window locked or the port held. So one EndCommand gives everything back on every path out. The destructor also resets Programmator after saving the log. dmTables_ starts as nullptr, and NumCom() has to cope with a window whose module was never set. I still need to check how the tuning windows behave in that case.

For the settings command I make TFMain implement ISettingsCommand instead of letting the image builder reach into the window. That keeps the store side free of any UI dependency. It needs only SetSettingsFileName and ProgSettings(TTable&). settingsRunning_ probably keeps a second call from starting while one is in progress. SettingsStartText is a static function of the table alone, so the log text can be checked without a port. ProgFlashExecute and TBGetInfoClick lose virtual because nothing needs to override them now. Their real bodies move out of the empty stubs. Other callers of the old SetComPanel(2) path, and anything that subclassed those slots, still need a look.

Tests should pin down several things. The status bar shows the port from Pref.NumCom, not 2. An error thrown inside a command surfaces through ShowError with its own text. After that error, Programmator is null and the window is unlocked. ProgressTotal counts reported bytes from zero each time progress is shown. SettingsStartText names the table's current record. SetSettingsFileName stores the name that ProgSettings then uses. Destroying the window with a command still holding a programming object must not leave the port open.